Filters that evaluate a script expression for every row are slower than they should be. Each row pays for work that never changes between evaluations: the evaluator re-checks what kind of target an assignment has, and after every message send or script call it scans the arguments for by-reference ones even when there are none. On top of that, the small value copies and cleanups in the per-row nodes are not kept inline in large builds. Evaluation should get cheaper per row, while results, by-reference write-back, error reporting and runaway-recursion protection keep working as they do now.

Right now `Assign::eval` runs a `dynamic_cast` to `MemvarRef` on every evaluation, just to choose between `rt->set` and the general `store`. `Send::eval` and `ScriptCall::eval` run a loop after every call that casts each argument to `RefArg`, even though most calls have none. The target and the argument list are fixed once the node is built, so both checks can move into the constructors. `Assign` can record the variable id, with -1 when the target is not a variable. `Send` and `ScriptCall` can record whether any argument is a `RefArg` through a shared helper declared next to the nodes. The write-back loop then tests that flag before it looks at any argument.

The other cost is that the per-row nodes (`IndexRef`, `MemvarRef`, `Assign`, `Binary`, `Logic`, `Unary`, `Iif`) call small value helpers that the compiler leaves out of line. That probably happens because the unit around them is large, with the script syntax and possibly a unity batch. I could chase each helper and mark it inline. Marking the eval functions `[[gnu::flatten]]` is simpler and holds up however the translation unit grows. In `Binary`, the numeric branch already returns early for `Mul`. I'll add `Add` and `Sub` there too and build the `Value` directly. Its decimals are -1 when both operands have negative decimals, and otherwise the larger of the two. I need to check that this matches what the general `Add`/`Sub` path produces, so results don't shift.

Flattening has two edge cases. The first is `store`: it would be pulled into the flattened `Assign`, and its exception handling breaks rethrowing once it is inlined there. I'll mark it `[[gnu::noinline]]` and leave a comment so nobody flattens it back in later. The second is frame size. Flattened frames are bigger, so each script call level uses more stack. `kStackBudget` stays at 3 MB, and I'll lower `kMaxCallDepth` from 2000 to 1000. That way deep recursion still ends with the depth message and not a crash.

Behaviour must stay the same. An assignment to an indexed element or an object member still goes through `store`, because `variable` stays -1 for any target that is not a `MemvarRef`. Calls with a `RefArg` still write back every by-reference argument after the call. Compound operators and post-increment and post-decrement keep the same old/new return logic and only swap how the variable is written.

Tests should check that `@var` arguments to message sends and script calls are still written back, and that calls without them still return the same results. They should check assignments to variables, elements and members, including `+=` and the post operators. They should check decimals for mixed and integer-only `+` and `-`. They should check that an error raised inside `store` still reaches the caller with its message. Finally, a runaway recursion should still stop with the call-depth message and not overflow the stack.